The search prints its UCI output and reads input itself. A bench run is silenced only through a flag kept in the search state. "Go" limits and clock settings are mixed in with the search's own tables. The search should report through hooks that the front end sets, with a quiet default, so it stays independent of UCI output and benches stay silent.

Today SearchState holds the move-ordering tables, the results, the "go" limits (depth_limit, time_budget, safe_limit, hold_bestmove, pondering, quit_requested, start_time, deadline) and a silent flag that a bench search sets to suppress printing and input reading. Every reporting point in the search probably checks silent and then writes directly. I am moving the limits into a separate search_limits global because the comment on reset says the limits and clock belong to the caller. I am replacing silent with a SearchReporter of function pointers. A flag would still leave the printing inside the search, whereas pointers let the front end own the output.

In this file I am defining search_limits, five no-op functions for the six hooks (read_no_input filling two of them), QUIET_REPORTER built from them, and search_reporter starting out quiet. Until the front end installs its own reporter, nothing is printed. I am also adding reset_search_result, which clears best_move. Bench now saves search_reporter, switches to QUIET_REPORTER, runs think() and restores the saved reporter. Tests and callers that set no_time_limit must switch to search_limits. A test should check that a bench search under QUIET_REPORTER still counts the same nodes and that the previous reporter is restored afterwards.